The Win32 compatibility layer cannot write to standard output. GetStdHandle(STD_OUTPUT_HANDLE) followed by WriteFile does not work, so ported code that prints through that path gets no output. These writes should reach fd 1. A closed or broken stdout should report an error rather than killing the process.

Today OutputDebugStringA is the only place that guards against SIGPIPE. It does this with a function-local static that calls signal(SIGPIPE, SIG_IGN) once. Standard-output writes will need the same guard, because a closed reader on a pipe would otherwise terminate the process rather than letting write fail with EPIPE. I could copy that static into the new stdout writer, but then two one-shot statics would do the same job. Instead I am moving it into a shared IgnoreBrokenPipe in the new std-streams unit and calling that from both places. This file then no longer needs <csignal> and includes std_streams.h instead. The include order also gets tidied.

Elsewhere, WriteFile dispatches to the stdout stream before it looks for a terminal. GetStdHandle returns NULL when fd 1 is closed. A test should check that writing into a pipe whose reader has closed returns FALSE instead of raising SIGPIPE. It should also check that OutputDebugStringA still survives a broken pipe on its own output.